The transaction fuzz target over database files mostly changes bytes at random. In files of hundreds of pages, it rarely touches the page headers, row offsets, page maps or last cells that give each page its structure. Those parsing paths stay unexplored. Mutations should reach them more often.

Today this target leaves mutation entirely to libFuzzer's default, which spreads changes over the whole input. For a database file that is mostly row data, the bytes that decide how a page parses are a small fraction of it. The fuzz support code is gaining a shared mutation routine. Half the time it defers to libFuzzer's own mutation. Otherwise it mutates a 64- or 256-byte window at the start or end of one 4096-byte page other than the first, and keeps the file's size. I only need to define LLVMFuzzerCustomMutator here and delegate to it, the same way the plain read target does. I prefer that to a per-target mutator or a full structure-aware generator: it is cheap, stays shared, and keeps the whole-file mutations half the time.

Edge cases sit in the helper. Inputs under two pages fall back to the default, and a shrunk window is zero-padded so the size never changes. While I'm here, CheckOutcome will also report each finding shape that existed before the step, through Say. A test should pin down that a given seed gives the same output, that the returned size equals the input size in the windowed case, and that bytes outside the window stay untouched.